The UI layer's file picker, dialogs, menus and text fields all take the whole application context. That ties reusable screen code to the app layer. They should need only what UI code uses, such as screen, terminal and clock. Then UI pieces can be built and tested without the full application.

Right now FilePickList and ShowNoMatchingFiles take a Context&, and the file includes "app/context.h", as do dialogs, popup menus, the entry field, the help window and the menu-key reader. From what the bodies touch, ctx.screen, ctx.terminal and ctx.clock, these routines probably use only a small slice of that struct. Pulling in the app header makes the UI directory depend upwards on the app layer. I want the UI routines to take a narrow UiContext declared in ui/ui_context.h, and each file to include that header in place of the app one.

I will keep the member names screen, terminal and clock, so bodies like ctx.screen.Cells() stay as they are and only the signatures and forward declarations change. The header for this file also swaps ui/menu_state.h for ui/menu_control.h, which is probably where MenuControl lives. It is still unclear how callers in the app layer get a UiContext from their Context, whether Context embeds one or converts. I still need to check every call site. A test can build a bare UiContext with a fake terminal and run ShowNoMatchingFiles. It should confirm the screen is restored after a keypress, and that FilePickList returns 0 when no file matches.